The benchmark source, and at least one test file beside it, drift from the project's formatting conventions. Several lines run past the column limit: the `LoadPicture` call in the dithered-frames setup, the row-pointer computation and padding check in the palette test helper. The three `BM_CreateZoetra*` wrappers are written on one line each. In the colour-bar table, the second row is not aligned under the first. Running the formatter over these files produces churn, so reviews of real changes get noisy. The files should come out clean under the formatter with no change in behaviour.

The code itself behaves correctly. What I'm dealing with is layout that the formatter would rewrite. In `FrameRgb`, the `kBars` initializer's continuation row starts one column short of the first row's entries, and the `{0, 255, 0}` entry isn't padded to line up with the column below it. The three benchmark wrappers `BM_CreateZoetra`, `BM_CreateZoetraOptimize` and `BM_CreateZoetraGray` each put a one-statement body on the same line as the signature. In `DitheredFrames`, the declaration of `picture` from `zoetra::platform::LoadPicture(Inputs::Get().File(n))` overflows the line. The palette test has the same kind of problem. In `PixelsOf`, the row pointer and the padding `EXPECT_EQ` loop are too long, and so is the frame-comparison loop in `EveryRowLengthMatchesTheRule`.

I want to apply exactly what the formatter would emit instead of hand-tuning a different layout. The point is that a later formatter run leaves these files untouched. Putting each short function body on its own lines, aligning the table, and breaking long expressions after `=` or after a `for` header all follow from that. I won't rename anything, collapse the wrappers into a macro, or restructure the loops. Doing so would mix semantic edits into what should be a pure whitespace change.

Edge cases are minimal. Splitting an unbraced `for` body onto the next line keeps the statement attached to the loop, so the padding and frame checks still run per iteration. The constant values, seeds and `BENCHMARK` registrations stay the same. Other files in the tree may have the same violations and probably deserve the same pass. For verification there's no new behaviour to pin down. Existing tests should pass unchanged, benchmark output should match, and rerunning the formatter in check mode on these files should report no diffs.